Replaying a race journal should not run past lines this program cannot understand. A journal may come from a later version of the program, with a newer format or line kinds unknown here. Replaying such lines as if they were understood can rebuild the wrong race. Replay should instead stop at the first such line and keep what came before it. It should also report how many lines it used and why it stopped, so that recovery can tell the operator that the journal was only partly replayed.

The header lists the journal's line kinds as constants. The commands map to kinds twice. `kindOf` in JournalEvents.cpp switches from command to kind, and `ReplayCommand` walks an if/else chain over `e.kind` to go back. A new command has to be added in both places, and nothing keeps them in step. `ReplayReport` has only `disagreeing`, `lastSum` and `currentRow`. It cannot say that the replay ended early, or where.

I'll make one table, `kCommandKinds`, pairing each `Command` with a pointer to its kind constant. `kindOf` and a new `commandOf` both read that table. `ReplayCommand` looks the command up first and returns nullopt for a name it does not know. It then switches on the command, so the compiler can help keep the cases complete. The kinds comment will say where a new command must be registered.

`ReplayReport` gains `used`, the number of lines replayed, and `stop`, the reason for an early end, which stays empty when the whole journal replayed. `lastSum` now means the digest of the last replayed line, not the last line in the file. `ReplayJournal` stops at an unknown kind or at a BEGIN whose version is later than this format. The BEGIN comment now notes that it carries version, title and boot.

`CutTornEnd` leaves this header. Its callers need a look, because torn-end handling probably moves to the writer's open path. Tests should cover three cases. An unknown kind in the middle must leave `used` equal to the lines before it, `stop` non-empty and `lastSum` from the preceding line. A later-version BEGIN must stop the replay. A full journal must give an empty `stop` and `used` equal to its size.